openToRead lumps two different failures together as InTheWay: something that is no file (a pipe, a device) and a real file the system will not open (permission denied). Callers cannot tell them apart, and the error reason comes with a prefix already baked in. Callers need to distinguish the two and get the bare reason.

Today openToRead returns InTheWay in two kinds of cases. One is when whyNotAFile or the fstat check finds something other than a regular file. The other is when ::open fails with something other than ENOENT, or when QFile::open fails on the descriptor. In those last cases the reason already reads "it cannot be opened: …". whyNotReadable does not use it at all: it repeats the open with O_NONBLOCK and its own errno handling. I want a separate Refused value carrying only the system's reason. whyNotReadable can then switch over openToRead's result, so the open logic lives in one place.

The wording moves to where it is shown. inTheWayOfReading adds the "it cannot be opened:" prefix only for Refused, so its text stays as before. whyNotReadable returns the bare reason, which it already returned with its own errno handling. The header comment on openToRead must describe Refused. In the test table, the row for an unreadable file now expects Refused with "permission denied". That row still runs only when the effective user is not root.